Several test files, including the domain-id backfill tests, do not match the project's formatter. Some lines run past the configured width: the expected-output strings, a UUID regex check, a store::run lambda, and a few one-line if and for statements. Trailing comments in another test file are also misaligned. Running the formatter over the tree therefore rewrites these files and mixes noise into unrelated changes. The tests should be brought into the formatter's canonical layout without changing any test's meaning, assertions or expected text, so later formatter runs leave them alone.

The domain-id backfill tests are correct as written, but several statements are laid out in a way the formatter would not produce. The dry-run test builds its expected stderr as two adjacent string literals followed by + summary(3, 2, true, 1, 0), and the continuation indentation hangs off the opening of the first literal. The check on ids.at("a.example") puts a long MatchesRegex pattern on the same line as EXPECT_THAT. The normalized helper has an if with a body on the same line and a for loop whose body also sits on the header line. The bump helper passes a long lambda to store::run directly after the assignment. In expect_one_id_each, the index dump call is too wide for one line. None of these is wrong; they only differ from what the formatter emits.

The cause is plain drift. Sibling test files show the same pattern: the account-count backfill tests have a seed_accounts lambda and a few EXPECT lines of the same kind, and the account-count tests have trailing comments padded to a different column. Because the formatter would rewrite all of them anyway, the fix is to run it over these files and accept its output. Hand-wrapping would probably just produce a third layout that the next formatter run changes again. What matters is that the result is exactly what the tool emits.

I need to be sure each rewrite is purely whitespace. The string concatenation keeps its meaning because adjacent literals still join before the + with summary(...), and only the indentation moves. In normalized, the if and the for loop keep single-statement bodies without braces, now on the next line, so control flow is the same. The bump lambda moves to a new line after the = and is re-indented as a whole, with its body unchanged: it reads the index record, increments "bumps", and writes the index and tenant copies, plus the by-id copy when the record has a domain id. The regex string itself must not be touched, since changing it would change the UUID shape the test accepts.

Beyond this file, the same formatter pass covers the account-count backfill tests. There, the seed_accounts lambda, the dry-run argument vector loop, a MatchesRegex on run.out, and a long expected dry-run message are all re-wrapped. The Case struct's trailing comments in the account-count tests are realigned. Other test files may have similar drift and probably deserve the same pass. I would rather do that in one sweep than leave some files half-formatted, but each still needs a look.

There is no new behaviour to test. The evidence that nothing changed will be that the existing suites, such as DryRunNamesTheDomainsAndWritesNothing, AssignsIdsToAllThreeCopiesOnceOnly, AFailedDomainIsReportedAndTheRestAreWritten and the account-count recount tests, still build and pass with identical expectations. I will also rerun the formatter on the touched files and confirm it makes no further edits, since that idempotence is the point of the work.

One thing I will not do is fold opportunistic cleanups into this, such as adding braces to the single-statement bodies or splitting the expected-output strings differently. Those are review-worthy on their own. Mixing them into a formatting-only pass would defeat its purpose, which is a change a reviewer can skim knowing only layout moved.